A Watch's change can today only be awaited as a coroutine. The viewer task is moving off awaitable operators to a single wait over several sources, each bound to a cancellation slot and its own executor. So a watch needs waiting with any completion token, reporting cancellation as an error code.

Right now `Watch::wait()` is itself a coroutine. It copies `state_` and `seen_`, then co_awaits `Waiters::async_wait` with `kWaitToken` and a predicate that is true once the version differs from what was seen or the watch is closed. Callers that want to hook the wait into a cancellation slot through `bind_cancellation_slot`, or onto a given executor, probably cannot do that through an awaitable. The viewer task is dropping `||` racing for exactly that kind of composition.

I'll add a templated `async_wait(Token&&)` that forwards the token straight into `Waiters::async_wait` and returns whatever it initiates. `wait()` then just co_awaits `async_wait(kWaitToken)`, so its behaviour stays as it is. The copies of the state and of seen must still be taken at initiation, and the wait must not mark the change seen. Cancellation through the token's slot should complete with operation_aborted. A test should check that cancelling via a bound slot ends the wait with that error, and that a send or close completes it cleanly.